Saving an empty list should leave no file behind. No file already means an empty list, so a stale file would bring the removed entries back at the next load. If a folder sits at that path, saving should fail with a clear message that names the list.

Today the header offers WriteFileAtomically, which writes bytes to a temp file and fsyncs the folder. It has no notion of an empty list. Writing zero bytes does keep an empty list, but an absent file means the same thing and is the cleaner form. If a save skips the write for an empty list, the old file stays and reloads the deleted entries. The fix is a shared helper, RemoveFileOfEmptyList(path, what), so each list's saver does not roll its own. It refuses a directory with "Cannot save <what> to <path>: it is a folder." and otherwise calls std::filesystem::remove with an error_code. A file that is already missing is not an error, because remove only reports real failures. The `what` string lets one message format serve the task list and any other list.

Callers that save lists probably need to branch to this helper when their list is empty. Those savers still need a look. Tests should cover four cases: an existing file is removed, a missing file gives Ok, a folder gives the folder message, and a failed removal reports the path and the system message.